The text areas assume one byte per character, reading and writing every file through a single code page. A FAQ file saved as UTF-8 opens as garbled accented pairs, and characters outside the code page cannot be kept. Files that are valid UTF-8 should open, edit and save as UTF-8, and other files should keep working as today. The size limit must count the bytes actually written. Question and answer editing must produce the main text's encoding, and typing in a large text must stay fast.

Today `line`, `insert` and `text` go through the code page's `encodeLine`, `decodeLine` and `encodeText`, and `text` encodes `toRawText()`, so the whole text is copied once before encoding. The capacity check rests on a free `bytesOf` that counts one byte per character plus one extra per paragraph separator or newline. `byteSize` is `characterCount() - 1` plus `blockCount() - 1`. All of this is correct only for a single-byte encoding, which is the root of the problem.

I'll give the memo an `Encoding` member that defaults to UTF-8 and is chosen on load by detection. `clear` resets it to UTF-8. `setEncoding` keeps the characters shown and only changes how they become bytes. `bytesOf` becomes a member that adds the encoding's surplus. The expensive part is `byteSize`, which `fits` probably calls on every keystroke. Re-encoding or rescanning a large document each time would defeat the purpose. So I'll keep a per-line surplus vector and a total. They are computed lazily on first request, adjusted in `onContentsChange` through `updateSurplus(first, removed, added)`, and dropped whenever the encoding changes. For Windows-1252 the surplus is simply 0. `text` becomes a block-by-block append, reserved with the known surplus when it is available.

The question and answer memos must take the main text's encoding when editing begins. On Done, their lines are re-encoded into the main text's encoding from the characters shown, through a new `lineText`, so a mismatch cannot corrupt bytes. The edge cases to watch are multi-line pastes, undo and redo, and removals that span blocks, because all of them must keep the vector aligned with the blocks. Tests should pin down four things. Capacity must reject multibyte text that single-byte counting would accept. The cached surplus must equal a fresh count after mixed edits and undo. Switching encoding must preserve the visible text. Loading must choose Windows-1252 for invalid UTF-8 and save the same bytes back.